The backup, restore and Windows-database conversion commands each build their own worker thread, event loop and modality handling to keep windows painting while they work. Escape can close the busy window while work is still running, and a command that already holds the busy window has no clean way to reuse it. I want one shared way to run work off the window's thread behind a modal window. It should keep the window up until the work ends and leave the busy window as it was found.

Today the backup code handles this on its own. In RunWithProgress it makes a local receiver QObject so progress is queued back to this thread, and it switches the wait form to ApplicationModal for the duration. It then enters a BusyScope and spins a QEventLoop while a thread from QThread::create runs the job. OnThreadOf does its own blocking invokeMethod with exception passing. None of this lives with the wait form, so every other caller would have to copy it. Nothing on Twait_f itself stops Escape from rejecting the dialog mid-work.

I put the general parts beside Twait_f. ExecWhileWorking takes a dialog and a start function that returns an xBackgroundTask and gets an end callback. That callback marks the work ended and calls done(Accepted). A dialog that is already visible is hidden first, because it only becomes modal when shown again. The exec loop has three exits. If exec returns with the dialog still visible, the loop was ended from outside, for example when the application quits, and I stop. If the user closed the dialog early, the closed callback runs (this is where a Cancel can be asked for) and exec runs again. If the loop is left without the work having ended, task.Finish() waits for it. A QPointer guards against the dialog being deleted.

BusyWindowUse marks the form as holding_, so Twait_f::reject ignores Escape. It sets the wait cursor and remembers whether the form was shown, so it can be shown again afterward. If the form is already held or missing, it creates its own Twait_f. The backup file then drops its thread code, moves OnThreadOf into its anonymous namespace on top of CallOnThreadOf, and reports progress through task.Post. RunInBackground becomes RunJobInBackground. Tests should pin down four things: Escape is ignored while the form is held, a nested use gets a separate window, the closed callback runs and exec runs again when the dialog is closed early, and the work's exception is still rethrown on the caller's thread.